The tests for the temperature and current words only use values where every order of integer arithmetic gives the same result. A reordered or widened calculation, or floor instead of truncation below zero, would still pass while the device receives different words. The tests should pin the exact truncation order and the rounding direction for negative values.

Today the test checks TemperatureWord at 25 and -10 °C and CurrentWord at 1600, 8000 and 4800 with calibration r = {1000, 3000, 2000, 10000} and a[5] = 12000. All of these divide without a remainder, so they cannot tell "factor 16, divide by 10, factor 8" from a single 128/10 scaling. For CurrentWord, they cannot tell three separately truncated divisions from one combined fraction. At 3 °C the staged form gives 48/10 = 4, times 8 = 32. The single fraction would give 38, so the case catches a reorder. At -3 °C the result must be -32, which fixes truncation toward zero; a floor would give -40.

For current, 1700 is 100 above the 4 mA point. Truncating each step on its own gives 125, then 31, then 124, so the expected word is 12124. One combined fraction would give 125. I mirror this at 1500 to expect 11876, again truncating toward zero. I add these cases next to the existing ones and leave the Slot checks as they are. If the implementation currently differs, it needs a look.